Today a file opened through the engine's file class cannot be forced to disk; there is no way to wait until written data has actually reached storage. When file operations fail, nothing records why, so the user cannot be told the cause. I want a way to force writes to disk, and I want the operating system's error code kept with each IO failure.

The IO exception carries only a fixed message, so the plan is for its constructor to capture errno. That only helps if errno still holds the real cause when the exception is built. In Open, when fstat fails or the descriptor turns out to be a directory, the code calls ::close before throwing, and close may overwrite errno. So I save the error first. For the directory case there is no system error, because fstat succeeded, so EISDIR is the honest code. I restore errno after close and then throw.

The flush operation wraps ::fsync in a loop that retries on EINTR and throws on any other failure, leaving errno as the cause. Other throw sites that call close or similar before throwing probably need the same treatment and still need a look. A test should open a directory and check that the exception's error is EISDIR. It should also check that Flush returns normally on a file that was written.